The dialog tests change widgets directly: they call setText on fields and click() on buttons. This bypasses focus, keyboard and mouse handling, so the tests can pass even when a real user could not get the same result. The folder view test should drive its dialog the way a person would, typing into the field and clicking OK, like the other editor tests do.

Right now the folder view test sets the text of the second field with setText and then calls click() on the OK button. Neither action goes through focus, key or mouse events. So the test still passes if, for example, the field ignores real typing, or the button can't receive a real click. The other dialog tests are moving to the shared input helpers in "input/UserInput.h": input::retype for fields and input::click for buttons. This one should use them too, so every view test exercises the same real input path.

I include the header and swap in test::input::retype and test::input::click. I keep the comment saying the typed value is never read back. I still need to check whether the view is visible at this point; real events may need a shown window, and the other fixtures add show() for that reason. The assertions stay the same: the view hides, the result is Accepted, and the path is not persisted.